Today `ListAll` sends LIST, then reads and throws away every line, and the only UIDL call asks about a single message. A caller that wants every message's size or unique id must send one command per message. Both whole-mailbox listings should come back as results, ordered by message number. A garbled listing should fail rather than return a partial one.

When the server refuses something with an RFC 2449 code, such as "-ERR [IN-USE]" after login, the caller cannot tell a busy mailbox from a wrong password. That code should reach the caller too.

Right now the client's `ListAll` is a plain `RunSingle` of LIST. Its multi-line reply is read line by line and dropped, so the sizes never reach anyone. UIDL exists only in the per-message form, `Uidl(n)` feeding `UniqueId()`. A sync tool that needs every id has to pay one round trip per message. Reply status lines come through as `NoError`, `ServerError`, `AuthenticationFailed` and so on, but the bracketed RFC 2449 code is lost. Against a server like mailutils pop3d, which refuses a second session at once with "[IN-USE]", a login failure looks exactly like bad credentials.

For the listings, I'll give `Reply` two result lists, `Sizes` and `UniqueIds`, and have the client keep `messageSizes_` and `uniqueIds_` behind `MessageSizes()` and `UniqueIds()`. A new `UidlAll()` sits beside `ListAll()`. Both check readiness first and clear their list before running, so a refused or failed request never shows stale entries.

Parsing lives in a listing reader held as an optional member, `listing_`, for as long as a LIST or UIDL listing is under way. `HandleDataLine` feeds it, and `EndListing` settles it at the "." line. I'd rather keep this separate than bolt more states onto the TOP/RETR line handling.

I want the reader strict. Any malformed line, a number not rising, a number past the STAT count, or a repeated UIDL id fails the whole request as `ServerError` and leaves the list empty. A caller acting on a half-parsed listing could delete or skip the wrong mail, and an empty result with an error is the honest answer. Gaps are fine: messages marked deleted drop out, so "1 20" followed by "3 30" is valid. An empty mailbox, "+OK 0 messages" then ".", gives an empty list with success.

For response codes, each `Reply` gets a `ResponseCode` defaulting to `None`. The client keeps `responseCode_` and shows it through `LastResponseCode()`, so a failed login still tells [IN-USE] from a wrong password.

A full listing of a big mailbox is hundreds of lines per chunk, which exposes a cost in `OnReceived`. Every line does `buffer_.remove(0, end + 1)`, moving the rest of the buffer each time, and restarts the timer each time. I'll track a `bufferStart_` offset and move it forward per line. The consumed prefix is dropped once, when the next chunk arrives, and the timer is restarted once per chunk. The overlong-line check has to measure from that offset. `OnEncrypted`'s `buffer_.clear()` becomes `ClearBuffer()`, because clearing the bytes without resetting the offset would leave it pointing past the end.

Tests should pin down:
- LIST with a gap giving "1:20 3:30".
- An empty LIST giving nothing with success.
- A listing with one bad size ("3O") failing with no entries.
- UIDL listings, including a duplicate id being rejected.
- A refused PASS with [IN-USE] yielding `AuthenticationFailed` plus `InUse`.
- A STAT refused with [SYS/TEMP] reporting `SysTemp` both on the reply and through `LastResponseCode()`, while a clean login leaves `None`.

The per-command test driver needs an `UidlAll` case, and result formatting for both listings. A run against mailutils pop3d would also be worth having, since it behaves differently from Dovecot.